Chamfering runs one Boolean per edge and then one per corner. Each of those Booleans builds its own workspace and trees and then throws them away, so it keeps reallocating the same large arrays. The passes should reuse that storage from one cut to the next. The cut solids must come out exactly as they do today.

Right now edge_pass loops over the edges and calls boolean(BooleanOp::cut, working, *cutter) for each one that has a cutter. corner_pass does the same for every three-edge corner whose cutter has a volume. The plain boolean overload creates a fresh Workspace and two Trees every time, so a solid with many edges keeps growing and freeing the same points, planes and tree nodes. There is now a boolean overload that takes a bsp::Room, clears it at the start and then works inside it. I want both passes to take a bsp::Room& from the caller and hand it to every cut. I only forward-declare bsp::Room in the headers so they don't have to pull in room.h.

The room should be owned by the caller, not made inside each pass. That way the edge pass and the corner pass can share one room, and probably every caller that chamfers can too. So every caller needs a look and has to pass a room. What has to hold is that a shared room gives exactly the same polygons as a fresh one. That includes the case where an earlier Boolean was interrupted partway and left the room half-filled. Because the room is cleared at the start of each Boolean, that case should already be covered. A test should compare chained results against fresh ones, checking vertices, float vertices, plane and label.